Stopping the engine cuts the customer's coins short. When a stop comes while a flow moves coins (a pay-out, a return through escrow, a sale still taking coins), the flow gets only a fixed share of a fixed 15-second stop. A transaction with many actions is cancelled halfway, and coins end up stranded in escrow or mid-drop. A slow disk makes it worse: time spent flushing the register eats into the board's deadlines. A stop should let a board that keeps answering finish every action. It must still end in bounded time when the board stalls, and disk time must not count against the board.

Today `StopWaitLimit` is a flat 15000 ms, and `stopLocked` gives the admitted flows until `begun + (safeStopEnd - begun) * 2 / 3` to close their transactions. That share has nothing to do with how much work a transaction can hold. A board transaction may carry up to `CoinBoard::HardwareConfiguration::TransactionActionLimit` actions, each a drop or an escrow move that can take up to `CoinBoard::Driver::DefaultAnswerWait`. A pay-out also adds an escrow move on top. When the flows' share runs out, the safe stop steps in and cancels what is running, even on a healthy board. The customer's coins are then left wherever the board happened to be.

I want the stop's budget derived from that worst case. `StopActionsTime` becomes (action limit + 1) times the answer wait, and `StopWaitLimit` becomes that plus the old 15000 ms for the safe stop's own exchanges. The flows are waited for until `begun + StopActionsTime`. A larger constant is not enough on its own, though. A board that stalls would then hold the stop for the whole sum. So the wait also needs a progress check: if the open transaction's actions stay unchanged for longer than one answer wait, it is not waited for any longer. The same applies if the last action is an input waiting for a coin, since that is the stop's to end. `endSaleForStop` should use the same check instead of a bare deadline.

That check interacts with `awaitRunningAction`. It already gives a running action one answer wait before the safe stop proceeds. If the flow wait already spent that answer wait on a stuck action, the safe stop would spend a second one. So I record the (transaction id, action index) that was waited for in vain, under its own mutex. `awaitRunningAction` checks that record, logs, and returns at once. In the other direction, when its own wait fails it records the action. The record is cleared at the start of each stop. The `CancelThenTakeOver` path in `transactionPackagedStopSafe` currently cancels straight away. It should first let a running action finish through `awaitRunningAction`, as every other stop of a transaction does.

The disk is the second problem. The register holds its lock while flushing, so a slow flush stalls any thread that looks at the register. The board's deadlines keep running all the same. During the stop I run a watcher thread that times how long a look at the register waits. A wait past a small threshold counts as disk time, and the driver's exchange limits are paused and then shifted by it. The accumulated disk time moves the flow deadline and also `waitForEngineThreads(threadsEnd + ...)`. The documented bound in `stop()` then has to say that disk flushes come on top. The "threads still running" log should report the real elapsed time, not `StopWaitLimit`, because the limit is no longer the actual bound.

Edge cases. The watcher must be joined before the link closes, and a stop with no open transaction must not leave it running. The overdue record must not leak into the next stop. The `Driver` limit arithmetic must leave a zero limit at zero when adding paused time. The pause should only count once a wait reaches the noticed threshold, so ordinary lock contention does not shift deadlines. Other callers of `StopWaitLimit` probably assume the old value and need a look.

Tests should cover a board that finishes many actions, each within one answer wait, during a stop: all of them complete and the transaction closes normally. A board that stalls one drop should cost exactly one answer wait, not two across flow wait and safe stop. A `CancelThenTakeOver` with a running escrow move should let it finish before cancelling. Finally, a register whose flush is artificially slow should push the deadlines out by about that time, while the stop still returns within `StopWaitLimit` plus that time.